The tab rules test file does not match the project's formatting conventions, so running the formatter over it produces noise. Its include block does not put the tested component's own header first, and the comments trailing the NewPageIndex case table use two spaces of padding instead of the aligned single-space style. Bring the file in line so formatting checks stay clean, with no change in behaviour.

The test file includes its headers in plain alphabetical order, so "tabs/TabSet.h" sits after "settings/TovOptions.h", "tabs/TabHost.h" and "tabs/TabRules.h". The formatter probably treats "tabs/TabSet.h" as this file's main header and wants it at the top of the block, ahead of the rest. Moving it there changes nothing at compile time. The three remaining includes keep their current order, and the gtest include stays in its own group below.

The other difference is in the NewPageIndex case table. Each row carries a trailing comment, and the comments are aligned with an extra space of padding. The formatter wants one less, so "{1, -1, 0, true, 0},  // the first tab" becomes "{1, -1, 0, true, 0}, // the first tab", and the same shift applies to every row so the comments still line up. Only whitespace changes. The count, active, position and beside values and the expected index in each case stay exactly as they are, and so does the EXPECT_EQ loop over TabRules::NewPageIndex. I am not changing any logic, so no new test is needed. A test run should simply show every existing case still passing. Whether other files in the project need the same cleanup still needs a look.